When a replay file has a bad word, the error quotes that word exactly as it appears in the file. If the word holds control bytes, escape sequences, invalid UTF-8 or odd Unicode, the message can rewrite the terminal title, clear the screen, or become unreadable. Any word the parser quotes should show as plain text to read, whatever line it is on and wherever it sits: frame, event, position, finger or key name. Frame numbers should have a stated upper limit. A byte-order mark that an editor puts at the start of the file should be accepted.

The replay parser names each bad line in its error, as in `r.txt line 1: "0" is not a frame number (1 or more)`, and it quotes the word it could not read. As far as I can tell, that word goes into the message byte for byte. So a key name like `\033]0;PWNED\007\033[2J` reaches whoever prints the exception unchanged, and a terminal would act on it. The NUL-byte check already refuses whole lines, but nothing escapes a word before it is quoted. The other readers that quote their input (JSON, Lua table text, sprite sheets, glyph text, level names) are moving to the same shared helpers, so the replay parser should use the same quoting and not a local filter.

I plan to send every quoted word through the project's shown-text escaping. Control bytes become `\x1b` and `\x07`, and a stray U+FEFF becomes `\ufeff`. I don't want to drop the bad bytes or replace them with a placeholder, because the user then can't see what is actually in the file. The message shape stays the same: the file name, `line N: `, then the quoted word. Only the contents between the quotes change.

Frame numbers also need an explicit ceiling. With only "1 or more", a huge number probably overflows or gets truncated somewhere. So the range becomes 1 to 1000000000000, and the message says so. The next value, 1000000000001, has to be refused with the same wording.

The byte-order mark is the subtle case. An editor writes one at the very start of the file, and without special handling the mark glues onto the first frame number and the line fails. I will strip it only at offset zero. A mark anywhere else, including a second mark right after the first, stays part of the word. It is then refused and shown as `\ufeff2` or `\ufeff1`. That keeps the rule narrow and easy to read from the error. Because of this, the hostile-word test puts a comment line first, so a word that begins with a BOM lands on line 2 and is not quietly stripped.

The tests need a small `refusal` helper that returns the exception text, or "accepted". I want the following pinned down:

- For each hostile word in each of the five positions (frame, event, position, finger, key), the message names `r.txt line 2: ` and shows only text, checked against `hostile::told(word)`.
- The exact escaped form for the terminal-escape key name.
- A file with a leading BOM parses, and its first event has frame 1.
- The updated frame-range messages, including the 1000000000001 case.